The library object currently owns the reading and writing of library files. That covers opening, loading, merging, saving, the existence check, starting a new file, and the writer's lock on the file. As a result the in-memory model is tangled with file-format and file-locking concerns. We want the library class to hold only the data. File I/O should live in its own component, and the writer's lock should be held by the program state rather than by each library object. Behaviour seen by users must not change.

Today TLibObj declares OpenLibrary, LoadLibrary, LibraryFileExists, LockForWriting, StartNewFile, SaveLibrary and WriteLibrary. It also has private LoadRecords and WriteRecords, and it owns a writerLock_ unique_ptr, documented as kept until the library object goes or another file is locked. This file's OpenLibraryCommand and SaveLibraryCommand call those members directly, and so do the main window, the CLI, the benches and the test helpers. I am moving this work into a TLibraryFile component in core/LibraryFile.h. It takes the library as an argument, and TLibObj befriends it so it can still reach the quiet-load counter, relinkIndex_ and the stamp. The lock moves out to g.WriterLock, and the callers pass it in. A library object that gets replaced or reset then no longer takes the lock with it, and the CLI's OpenForWriting locks through g.WriterLock.Lock(file).

I keep ApplySave on TLibObj. SaveTo writes on a worker and applies the outcome on the window's thread, so that split must stay. Save takes an optional lock pointer: the bench generator saves with no lock, while SaveLibraryCommand passes &g.WriterLock to Save and SaveTo passes it to Write. Here I only swap the calls to Exists, Open and Save. The confirmation prompts, the errFNF message and the MergeLibraryLists guard stay as they are. Tests should pin down three things. Load and merge still roll back a failed merge. Saving with the global lock still refuses with "errFileChanged" when the file changed since it was read. A save without a lock still writes the file correctly.